Sticker overlays are sorted back-to-front by a depth key that uses each sticker's absolute world position. When the map is viewed across the seam where the world wraps horizontally, stickers on either side of that seam get keys from opposite ends of the world. The draw order then makes no sense: a sticker that looks nearer can draw behind one that looks farther. Stickers should overlap in the right screen order wherever the camera is, including at the seam. Panning should not force a full re-sort of the stickers on every frame.

Today `KRVStickerScreenKey(position, bearing)` returns sin(bearing)·x + cos(bearing)·y, using the sticker's raw world coordinates. `InstallOrdering(bearing)` writes that key onto every sticker in `all_` and then asks the bin to re-sort with `KRVStickerDrawsBefore`. `ApplyUpdate` gives each new sticker a key from the same formula. `Commit` reinstalls the ordering only when the wrapped bearing differs from `lastBearing_`. The ordering therefore depends only on bearing and absolute position, and panning never changes it.

That is where the seam problem comes from. World x wraps, but the key treats x as a straight line. Take two stickers that sit a few pixels apart on screen, one just east of the seam and one just west of it. Their x values differ by almost a whole world width. The sin(bearing)·x term then dominates, and their relative order is unrelated to where they appear on screen. Whenever the bearing has a horizontal component, nearby stickers straddling the seam end up in arbitrary order.

My fix is to measure each key from an origin near the camera. The key takes the offset from the origin with x run through `wrapXToWorldBounds()`, so x is always taken the short way round. The natural origin is `camera_->look_target()`, because the stickers on screen are the ones close to it. `KRVStickerScreenKey` gains an origin parameter, `InstallOrdering` takes the origin and stores it in a new `keyOrigin_` member, and `ApplyUpdate` keys new stickers against `keyOrigin_` so they stay consistent with the ones already in the bin.

The obvious alternative is to re-key and re-sort on every camera change, but that would sort the whole bin each frame while the user pans. I want to keep the existing rule of reinstalling only when something has really changed. Small pans leave relative order correct, because the wrapped offsets of nearby stickers shift together. What breaks is a large move, where stickers far enough from the old origin would wrap to the wrong copy. So I add a drift check: when the wrapped x distance from `keyOrigin_` to the current look target exceeds `kKeyOriginDrift`, I reinstall with the new target. I set that threshold to `KRVx_kModel_WorldWidth / 16`, which needs `model/model_constants.h`, and `<cstdlib>` supplies `std::abs`. Only x is checked, since only x wraps.

Edge cases. `keyOrigin_` starts default-constructed, but the first install happens anyway because `lastBearing_` is empty, and new stickers get keys only once `lastBearing_` is set, so the default origin is never used for a key. The drift distance is itself wrapped, so a camera sitting on the seam does not look like it has drifted by a whole world. A bearing change and a drift in the same frame still cause just one install. The header comment for `InstallOrdering` and the new member need updating. I'll also reflow a few long lines in this file to match the formatter, with no change in behaviour.

For tests, `KRVStickerScreenKey` should order two positions on opposite sides of the seam by their short-way offset from an origin near the seam, at bearings where sin is nonzero. The order of keys from the same origin should be unchanged by a small move of that origin, but the order should flip back correctly once the origin moves to the far side. At the behaviour level, a pan that stays under the drift threshold should not re-sort the bin, and a pan past it should re-sort and store the new target as `keyOrigin_`.